The gateway's log names routes by number only, as in "asks for route source 6 to destination 10". An operator reading it has to translate numbers into the names they know from the desktop, such as a camera or a studio. The log lines about requests should give each source and destination its name in quotes beside the number. The names should come from the gateway's settings, stored under the same keys the desktop uses, so there is one place to name things.

Today Describe(const Request&) builds "route source %1 to destination %2 on layer %3" from numbers alone. GatewaySession calls it wherever it records a request: when a request is refused because the router is disconnected, when it is refused because the queue is full, when it is accepted, and when it settles. Because the session has no names, the log cannot show them. I will give Describe an optional name provider, defaulting to null so that existing callers and the numeric form keep working. The session will hold a pointer set by the gateway's startup code from a book of names built on the same settings file, and a small member describe() will forward it. A name is free text, so it could contain "%1". Chaining .arg calls would then substitute into the name itself. For that reason the route line must be built with a single multi-argument arg. I will change the queue-full refusal line to the same form, passing the waiting count as a string.

The end-to-end test should write one source name into the gateway's ini under the desktop's key before the gateway starts. The name "Cam <6> & co" is chosen to carry characters that escaping might mangle. The test then checks the exact log text: the named source, and destination 10 falling back to what is probably a default name, "Destination  10" with two spaces. That default-name spelling is an inference I should confirm against the name code.